When a user types a program, transponder or network name in the edit bar that the file's name encoding cannot hold, the name is stored as is, with no warning. The characters are silently lost or garbled. The user should be told, or asked whether to store a Cyrillic name in the Cyrillic code page. If the name is refused, they should land back in the name field, and nothing should be applied.

Today ProgramPage::ReadProgramPage detects a code-page marker only when ask is 0 and the text differs from filledName_. Then, if the name changed, it calls readName unconditionally and always returns 0. The transponder and network pages work the same way. CEditBar collapses everything into "1 = other page, else 0", so callers cannot tell that the read should stop. I want the page to ask a Prompter before readName. The page picks between the shared checks, checkTypedName and checkTypedCyrillicName, by whether the program already has an ISO name. The page is allowed to offer marking only when no marker is set yet and the text fits kMaxMarkedNameLength. A StoreAsCyrillic answer sets NAME_CODE_PAGE_ISO8859_5. BackToField puts focus back in the field, restores the marker that was saved before detection, and makes the page return 1.

The prompter stays optional (nullptr means store as is), so tests and existing callers keep working. CEditBar now passes it to each page when the page is built, and it returns READ_OK, READ_OTHER_PAGE or READ_REFUSED, keeping READ_OTHER_PAGE at 1 so old call sites still compare correctly. Callers such as ApplyEdits still need a look so that they abort on READ_REFUSED. A test should check that a refused name leaves workProg_ unchanged, including nameCodePage, and that a Cyrillic acceptance sets the marker.